Inputs that once broke a reader are kept as findings in a hostile/ folder under the test data, with a README saying where each came from. Nothing checks them today, so a reader that starts crashing, hanging or misreporting on one of them again would go unnoticed. Each finding should be read and pinned by a golden listing, the same way the damaged inputs under cases/hostile/ already are. It should be handed as bytes to the reader its extension names, and the README must not be treated as a case.

The golden-listing test builds its parameters through cases(), which walks a data folder with filesUnder, skips .expect files and anything under hostile/, and prefixes the folder name. There are two suites today. Data covers cases/ with a fixed list of extensions. Hostile covers cases/hostile/ with no extension filter. MatchesItsListing sets asBytes only when the parameter starts with "cases/hostile/". Everything else goes through the file readers, which may reach companion files.

The findings folder is another place where every file should be a case, so I want a third instantiation, Findings, over cases("hostile", {}). Passing no extensions means every file is taken, including the README. So cases() has to drop .md files as well as .expect files. The existing "hostile/" prefix check stays harmless here: the relative paths under the findings folder never start with that prefix.

For the bytes decision, I could just add a second prefix test for "hostile/". I'd rather say that anything outside cases/ is read as bytes, plus cases/hostile/ as before. That matches how the round-trip test in the other file now decides which cases are small and pinned. It also makes any future findings folder behave the same way. Findings are untrusted and should never pull companions through the file path.

The header comment should mention the new folder. Each finding needs an .expect listing beside it, written with MOLV_UPDATE_GOLDEN=1 and reviewed before it is committed. The test should pin that each finding yields its listing without crashing, and that the README yields no parameter. Test names come from caseName, so I should probably check that it gives distinct names for the new files too.